Several facts about each operation live in scattered switch statements instead of the operation table: how many arguments a command uses, how many numbers an item cannot do without, which elements never hold a value of their own, and which force the model to be sampled. Adding or changing an operation means finding every such list, and a missed case falls silently to a default. I want these facts held with the rest of each operation's row, looked up the same way as its class and flags, and tested so that the lists cannot drift from one another or from the table.

Today the parsing code has two switches. `used_arguments` returns 0 to 5 per code, or -1 for commands whose arguments are not checked, falling back to 1 for single-operand codes. `required_numbers` returns 1 to 4 for item distributions and 0 otherwise, and `warn_item_parameters` uses it. The operation table already carries each code's class, report kind and flags, and the tests already check that each predicate holds for exactly its operations. So argument counts are the odd ones out, and so probably are whatever lists the sampler keeps of elements with no value of their own and of elements that need sampling. Any new code that isn't added to these switches gets -1 (1 if it takes a single operand) or 0 without complaint.

I will give `row()` an argument that takes the used and required counts, with a short constructor and an `unchecked` constant for -1, and store both counts as columns. The two switches go, and `warn_item_parameters` reads the count from the table by code. For the two sampler facts I will add flags beside the existing ones, with predicates like the others. A column beats a switch here because a row cannot be written without stating its counts, so nothing is left to a default. Sampler code that keeps its own lists still needs a look so that it uses the new predicates.

The predicate test gets two more cases naming every operation that holds no value and every one that needs sampling. Then a new test walks every row except the end row and checks that the columns agree. Items, pairs, groups and boundaries must have their arguments checked (used ≥ 0), and no row goes below the unchecked value. Required numbers are never negative, occur only on items, and never exceed the arguments used. A single operand means exactly one argument used. What holds no value is a setting or a group that refuses a gap, and is never reported as a date. What needs sampling is a group, setting or pair.

Lookups outside the code range are edge cases: `op_first_code - 1` should give the unchecked count, and `op_last_code + 1` zero required numbers, so callers that pass an out-of-range code get the old defaults. The exponential remains an odd case: 5 used and 3 required, with the time constant counted and the one-place offset kept in `warn_item_parameters`. The invariant required ≤ used still holds for it.